The liveness test for MyQueueTX relies on fixed sleeps of 3.5 s and then 1 s, followed by exact liveness counts. On a loaded machine the timer ticks late, so the test fails intermittently even though the queue behaves correctly. The test should check the same tick-by-tick behaviour without depending on how fast the machine runs.

Right now the test waits 3500 ms and expects Liveness() to read LIVENESS_START - 3 with IsReady() still false. It then waits another 1000 ms and expects LIVENESS_START - 4 with the queue ready. Both checks assume the liveness timer fires on schedule. A busy machine delays ticks, so after 3.5 s the count may have dropped only two times, and the assertion fails spuriously. I don't want to simply lengthen the sleeps, because that slows every run and still only guesses at timing.

Instead I'll step through the ticks one at a time. For each tick from 1 to 4, I wait with QTRY_VERIFY_WITH_TIMEOUT until Liveness() reaches LIVENESS_START - tick, using TestSupport::HANG_GUARD_MS purely as protection against a hang. Then I check the value is exactly that, which catches a skipped or double decrement. I also check that IsReady() is false for ticks 1 to 3 and true on the fourth. This relies on a late timer firing once, not twice in a row, so the exact comparison holds. The existing ResetLiveness check afterwards stays as it is. The file needs the TestSupport include, matching the other tests that are moving to the same guard.